Finiteness checks on float inputs go through small one-line wrappers around std::isfinite. This file has a private Finite helper, and a shared utility header exports IsFiniteValue in the PPFX namespace. The wrappers add nothing, they duplicate each other, and the public one widens the utility interface for no reason. I want them gone, with the checks written against the standard library directly. The validation behaviour must not change: non-finite lens parameters, aperture values, infinity circle-of-confusion results and lens-barrel obstruction inputs must still be rejected with E_INVALIDARG.

Right now the anonymous namespace in this file defines Finite(float), which simply returns std::isfinite(x). CDepthOfField::SetLensParameters uses it in several places. It runs over every entry of afValues, it checks the resolved N and D after the aperture-type switch, and it checks fInfCoc and fInfRatio inside the bValid branch. SetLensBarrelObstruction also uses it on both of its arguments. Separately, a utility source defines IsFiniteValue(float), and the matching header declares it publicly with the comment "A finite value." Both helpers do the same thing and only rename a standard call.

I could keep one of them and point everything at the shared IsFiniteValue. That would save one wrapper, but it would leave a public declaration whose only job is to alias std::isfinite, and it would make this file include a utility header for that alone. Calling std::isfinite at each site is clearer and drops both the private helper and the exported function. The semantics stay the same. Every argument is already a float (v, N, D, fInfCoc, fInfRatio and the two barrel values), so the float overload is chosen, just as it was through the wrapper's float parameter, and no conversion changes. The existing std::tan call suggests <cmath> is already available here, but I should confirm it is included explicitly rather than pulled in by accident.

There is more to update. IsFiniteValue goes from both the utility source and its header, so I have to search the project for any other callers and switch them to std::isfinite, or the build breaks. The same header also gains an include of gpu/gputextureutil_filterstep.h. I need to check that its remaining declarations really need it before I keep it. The IsFiniteMatrix helper next door in the anonymous namespace is unaffected.

Tests should show that behaviour is unchanged. SetLensParameters should return E_INVALIDARG for NaN or infinite entries in its input values. It should do the same when an aperture setting resolves to a non-finite N or D, and when fInfCoc or fInfRatio comes out non-finite. Ordinary finite inputs should still succeed. SetLensBarrelObstruction should reject NaN or infinite values for either argument, as well as a negative diameter, and should accept finite non-negative diameters.